The way integrity data is written into `.kdr` output is being changed. Any archive produced with integrity on (the default for `convert` and `shard`) will therefore get new bytes. The golden-output tests still pin the old digests, so they will fail even though the new output is correct.

The expected digests need to match the new integrity encoding. The tests must keep proving three things: output is identical for every job count, default output and explicit `--integrity` output agree, and everything produced without integrity (plus `keys.txt` and `spells.json`) stays byte-for-byte unchanged.

The golden test table pins a SHA-256 of every file the tool writes, except the `extract` output. `ConvertWritesTheSameBytesInEveryModeAndThreadCount` runs each `convert` flag combination for `--mode full`, `pruned` and `micro`, with and without `--no-compress` and `--no-integrity`, at one, two and three jobs. `ShardExtractAndSpellsWriteTheSameBytes` covers four things: `shard` with and without integrity, the `--keys-out` file, a round trip through `extract` and `convert --from-extract`, and `spells` JSON output.

The table already encodes useful invariants. Plain `--mode full` and `--mode full --integrity` share one digest, so integrity is the default. The default `shard` and `shard --integrity --jobs 2` from the checked input also share a digest. The extract round trip reproduces the default full convert digest exactly. Once I change the integrity encoding, every digest for an output that carries integrity data becomes stale.

I replace digests only for the rows where integrity is enabled, which is every `.kdr` row without `--no-integrity`. That covers:
- the default full, pruned and micro rows, both compressed and uncompressed;
- the explicit `--integrity` full row;
- the two integrity-bearing shard outputs;
- the `again.kdr` round trip.

Every `--no-integrity` row keeps its old digest, and so do `keys.txt` and `spells.json`. That matters: it shows the change reaches only the integrity portion of the file and leaves the payload layout, compression and pruning alone. If a `--no-integrity` digest moved, the change would have leaked into the body, and that would be a bug, not something to paper over.

I prefer updating the constants to weakening the test, for example by hashing only the non-integrity part or dropping the integrity rows. The point of this table is to catch any unintended byte change, including nondeterminism across thread counts. The loop over jobs 1, 2 and 3 checks every new `convert` digest at each job count, so the new integrity data is shown to be deterministic regardless of parallelism. I also keep the pairings intact. Default and `--integrity` full share one new value, the two shard variants share one new value, and the extract-then-convert output equals the full default value. Any divergence there would point to the integrity data depending on input path, flags or job count, and the test should keep exposing that.

Edge cases I watch for. Uncompressed outputs with integrity also change, which is consistent with the integrity data being written regardless of compression. The `shard --integrity --jobs 2` case reads from `checked`, while the default shard reads from `full`, yet both must match, so the integrity data must not depend on which integrity-bearing source was sharded. The round trip must still land on the same digest as a direct convert.

The new digests should come from running the updated tool, once the integrity change itself is in place elsewhere, and the test should pass at all three job counts. Other places that pin integrity bytes may also need a look, such as format documentation, fixtures or version checks in readers. Readers of older files probably need consideration too, depending on how the encoding change is versioned.